When a JPEG is decoded at reduced size for a small cell, the smallest DCT scale that covers the request is always picked. For some scales, such as 3/8 or 6/8, that is slower than decoding somewhat larger and reducing, as measured on A4 scans. Scale selection should prefer the faster decode when the size cost is modest, so thumbnails load quicker.

Today chooseJpegScale walks m from 1 up to below `largest` and takes the first m whose jpegScaledSize covers atLeast in both directions. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8, so 3/8, 5/8, 6/8 and 7/8 run in plain C. The bench_decode numbers on A4 scans say 4/8 costs no more than 3/8, and 8/8 costs less than 6/8 or 7/8, provided the bigger decode has at most twice the pixels. So after finding `wanted` I want to bump it to the next SIMD scale at or above it. I keep it as `wanted` when that scale equals it, exceeds `largest`, has more than twice the pixels (simd² > 2·wanted²), or fails fits() at this bit depth. That check means 5/8 never becomes 8/8, while 3/8 becomes 4/8 and 6/8 or 7/8 become 8/8.

The header comment for chooseJpegScale needs to mention the "next larger one where that decodes faster" rule. Tests that pinned exact 3/8 sizes change. The 600×400 request now yields 1000×750, and the orientation test's 51×30 case gives 100×60 instead of 75×45.